The 3D colour conversion of 8- and 12-ink jobs walks block by block, one block at a time, which is slow on the bulk of a page. Normal kinds at repeat mode 1 should convert faster and give byte-identical output. W-print jobs should not have to re-transform the same cells for every block.

Today every kind runs the per-block walk from the shared line and reduction helpers. Each block draws its threshold from x <- x * 69069 + 62003, rounds each channel's grid position up or down, and averages two cells for flat blocks with a running mean. That serial chain is the cost. Most of it, though (detail, class, run flags, random state, threshold and cell indexes), is known per block before any cell is read. So for Normal kinds with no user table and no pattern dither at repeat mode 1, I batch 64 blocks. I lay the levels out as planes, run a vector stage over the whole batch, and keep only a short serial pass that reads cells and carries the mean. Vector passes then spread the results to the ink planes. I am not vectorising the running mean itself, because it depends on the previous block.

The output must be byte-identical, so I keep the block walk reachable through Color3DBlockWalkFuncTable for comparison. The benchmark gains ".before" variants, and a test should compare both paths byte for byte over flat, gradient, photo and noise content. For W-print, a cell's transform depends only on the cell and its class, except when the reduction curves apply (flags bit 1 and a level at most the threshold). That lets a job pass prepared cells once, and the kernels use those where the exception does not apply. That exception needs its own equality test.